Comparing two structures inside a single archive costs more than it should. That path hands reading and parsing to a background worker built for running two archives side by side, and with only one archive the hand-over gains nothing while adding per-line and per-batch overhead. The archive-to-archive comparison also pays a full out-of-line check for every line it reads. I want both comparisons to run with less overhead. The rows they produce, the skipping of "$" lines, and the "Error While Splitting Archive Line" report on a bad line must all stay as they are.

Right now `CompareStructures` moves its stream into a `BatchReader`. That reader parses batches on a second core. The loop then calls `AtEnd()` and `Next()` for every line, skips `line.dollar` lines, and reports any `parseFailure` before storing records whose `ParamNumber` matches either structure. For one archive there is no second reading to overlap with, so the worker, the batch queue and the locking are pure cost. I will read the stream directly with `AtEndOfStream()` and `ReadLine()`. A line whose first character is '$' is skipped. Everything else goes through `ParseArchiveLine` into one reused `ArchiveFields`, and a failure is caught and reported under the same title. Because the function now keeps the stream instead of giving it away, it has to call `Close()` on it itself once the comparison loop is done. I should check whether the stream also needs closing when an exception escapes before that point. Reusing `rec` across lines also deserves a look: after a failed parse, the store still runs on whatever the fields hold.

`CompareArchives` still needs the `BatchReader`, because two archives really do overlap. Its cost is that `AtEnd()` is an out-of-line call on every line, and that call goes through the batch-fetching loop. I will make `AtEnd()` an inline check of `cursor_ == count_`. It falls through to a private `NextBatch()`, which holds the old body, only when the current batch is used up. `NextBatch()` records `count_` from the batch it takes. Both values start at zero, so the first call still fetches a batch. At the end they stay equal, so later calls keep returning true through `NextBatch()`.

Since `CompareStructures` no longer has a `Line`, `ReportParseFailure` will take a `Failure` directly, and the null check moves to the two call sites in `CompareArchives`.

Tests should show that `CompareStructures` gives the same rows and status as before on archives with "$" lines, with matching and non-matching `ParamNumber`s, and with an empty archive. They should show that a malformed line still raises "Error While Splitting Archive Line". For `CompareArchives`, tests should cover archives spanning several batches and archives of unequal length.